The write-back desktop test starts its peer applications (Mousepad and a small Qt test window) with its own hand-written code. That code launches each process, records its pid, waits for a visible X window, and later terminates or kills it. Other desktop end-to-end tests need exactly the same handling, and copying it into each one invites drift. I want peer start-up, window discovery and teardown to live in shared e2e test support, with this test using it. The test's behaviour must not change: same peers, same window checks, same clean shutdown.

Right now `WriteBackDesktopTest` declares a private `Peer` struct holding a `std::unique_ptr<QProcess>`, a `Pid pid` and a `QString window`. Its `startPeer` starts the program and stores `processId()` cast to `Pid`, or 0 if `waitForStarted` fails. It then polls `xdotool search --onlyvisible --pid` inside `QTest::qWaitFor` with `deadlineMs` and keeps the first line as the window id. Cleanup loops over both peers, calls `terminate`, waits 5000 ms, and if the process has not finished it calls `kill` and waits again. None of this is specific to write-back. It is the generic lifecycle of an external desktop peer, so it belongs in shared support.

I will include `e2e/DesktopTestSupport.h` and make `Peer` an alias for `test::Peer`. Launching moves to a static `Peer::start(program, arguments)` and teardown to `Peer::stop()`. I am choosing an alias over editing every use of the type name, so the member declarations `m_mousepad` and `m_qtWindow` and the `const Peer&` parameters stay exactly as written. The `window` member stays a public field, because setup still checks `m_mousepad.window.isEmpty()` and passes it to `xdotool windowsize` and `windowmove`. The pid becomes an accessor, `pid()`. It probably derives from the owned `QProcess`, or is cached at start, so callers can no longer write to it. The support version has to keep the old semantics: it waits up to the same deadline for a visible window, leaves `window` empty on failure so the existing `QVERIFY` still catches it, and stops with terminate, then kill as the fallback. I need to check that the header has access to `xdotool` and `deadlineMs`, or its own equivalents, since those helpers are defined in this file's anonymous scope.

Moving `Peer` out also changes the pid type. The shared type probably reports the pid as `qint64`, which is what `QProcess::processId()` returns, rather than this file's `Pid`. So `windowPid` should return `std::optional<qint64>`. It no longer needs the `static_cast<Pid>` and can wrap `toLongLong()` directly with class template argument deduction. The comparisons in `verifyStillInFront` and the strip-wait helper then become `std::optional(peer.pid())`. That only compiles cleanly, and only compares correctly, if `pid()` really returns `qint64`. If it returns something else, `QCOMPARE` would reject the mismatched optional types, and I need to confirm that when writing the header. `focusedText` passes `peer.pid()` to `m_backend->applicationElement`, which probably takes `Pid`. I need to check that the conversion from `qint64` there is implicit and does not narrow on the platforms we build on.

Edge cases. If a peer fails to start, the old code stored pid 0, so the xdotool search ran with pid 0 and simply timed out with an empty window. The shared version should behave the same or fail faster, but it must never leave a stale window id behind. `stop()` must be safe on a default-constructed `Peer` whose process is null, because cleanup can run after a setup that failed early. The old loop guarded `if (peer->process)`, and the new method has to keep that guard. Assigning the result of `Peer::start` into the members requires `test::Peer` to be move-assignable, which `unique_ptr<QProcess>` allows as long as no copy is attempted.

The build probably needs the new support source or header added to the e2e target, and any other desktop tests can adopt it afterwards. This file's remaining uses of `Pid` should be checked so that no leftover mismatches remain.

For verification, the existing test is the pin. Setup should still find both windows. `verifyStillInFront` should still match the active and focused window owner against the peer's pid. Cleanup should leave no Mousepad or Qt test window processes running between test runs. A quick check that `stop()` on an unstarted `Peer` is a no-op would also be worthwhile.